I want to add a posterior predictive goodness-of-fit check to the run, turned on with -gof. For each population it should simulate the model again from complete parameter vectors (all 2J+1 values) taken from the posterior. Right now the production run writes only the accepted Fis/Fst values to the accepted-draw files, so the vectors a predictive check needs are lost. They should be the vectors of each population's first accepted Fis lines. The selection must not depend on how many workers ran the simulation, so that a run can be reproduced. Without -gof, nothing extra should be kept.

Today the production run hands each worker's block to commit_block, which writes the accepted lines into the per-population Fis and Fst files. Once that is done, only the distances and the printed statistics remain. A goodness-of-fit step has to simulate again from whole parameter vectors, so these need to be captured during the production run. The natural rule is "the first `wanted` Fis acceptances per population", where wanted is min(gof_count, nb_final). That count is at most the number of Fis lines the production run writes. Capturing in commit order, not when workers produce the draws, ties the vectors to the first lines of each Fis file. The result is then the same with one worker or several.

For this I'm adding a predictive_draws holder with wanted, width = 2J+1, and one flat vector per population. A prepare_predictive_draws function resets it, and it only sizes and reserves it when gof_count > 0. Blocks also need to carry, for each replicate with an accepted Fis line, its offset followed by its vector. Under MPI, wanted and width go out with the run state, and the block's vectors travel with its lines and text. The memory estimate also needs room for pops × min(gof_count, nb_final) × (2J+1) doubles. The reference table has to be prepared for -gof as well as -cv. After the goodness-of-fit run, the table is released and the draws are cleared.

The engine test should set gof_count to 12 and run with 1 and 3 workers. For each population, count(p) must be 12, and vector i's entry p must match the Fis value on line i of that population's Fis file. The file keeps five significant digits, so the match is within 5e-5 relative. Every proportion must lie in (0,1), and the last entry must be above 0.1, since a = e^Z + 0.1. The vectors must be identical across the two worker counts. The test also checks that with gof_count = 0, wanted is 0 and vectors is empty.